The code file readers take any ordinary file whole, whatever its size. A real code file is a few kilobytes, yet a huge file at the expected path is read into memory in full by the block reader and handed to the profile reader for key lookups. I want a size limit of 16 MiB. A file at or below the limit reads as it does today. A file above it should be treated as if there were no code file: the usual "cannot find C code file" message, then a second box saying the file is too large for the component to read, and the defaults. The file's bytes should never be read.

Today both `CodeFile::keyValue` and `CodeFile::block` ask `platform_.isOrdinaryFile(file)`. If that is false, they report the missing-file message and go on. `block` then lets the whole-file read fail and report why ("File not found" or "Path/File access error"). `keyValue` lets the profile reader find nothing and answer the default. Nothing looks at size, so a file of any length goes through the one-call read. I will have the platform answer an optional size for an ordinary file instead of a bool, through a new `ordinaryFileSize`. That way one query covers both existence and size. It also avoids a separate stat, which could race with the existence check.

The bound is inclusive. A file of exactly the limit, 16 MiB, still reads, and one byte more does not. When the file exists but is too large, `block` reports the missing-file message and then its own reason, and returns empty without reading. `keyValue` reports only the missing-file message and returns the default straight away. It must not fall through to the profile reader, because that would open the file. When there is no file or a folder is in its place, the behaviour stays as it is. The limit belongs in the code file header as a shared constant, so tests can name it.

The fake platform has to model a huge file without holding its bytes. So I need a way to give a stored file an apparent size, and its `ordinaryFileSize` should honour that. In the existing missing-file test I will add a third case next to "no file" and "a folder". It first checks that a file at exactly the limit still yields its block and key value. It then sets the size one byte over, and expects the same two boxes for a block read and one for a key read, with the new reason text. It also checks that `fileReads` stays zero, proving the file is never read.